The full-repaint benchmark reports only how long a repaint takes and how many pieces are on screen. It does not show how often the right-angle short cut actually draws the spans. Without that, a timing change between the unturned and turned runs cannot be attributed to the short cut. I want the benchmark to report the share of spans it drew.

BM_FullRepaint builds the scene and turns the pieces by the benchmark argument (0 or 1). It then repeats invalidate and paint, and reports only a "pieces" counter. The renderer now keeps running totals of all spans and of whole-pixel spans, which render_span_counts reads out. Those totals only ever grow. Setting up the scene may already have drawn spans, so I take a reading just before the timed loop and another just after it. The counter is the ratio of the two differences, which covers only the timed repaints.

If no spans were drawn in the loop, the total difference is zero and the division would give NaN. In that case I report 0.0. I cast to double before dividing so the share is a fraction rather than integer division. No test is needed for the benchmark itself. It should still show a positive share for the unturned run. The renderer test already checks that the short cut draws more than 20 spans in its whole-pixel pass and none in its fixed-point pass.